Sending a DTMF digit as a SIP INFO repeats, inline, the whole sequence for getting an in-dialog request out: credentials, transport, then picking a forced destination or the peer's address. Other in-dialog requests need exactly this. The logic should live in one place so the senders cannot drift apart.

Today SendSIPInfo builds the INFO with AddCommonRequestElements and the two DTMF relay IEs. It then adds credit through AddCreditIntoRequest and transport through AddTransportElements, and chooses where to send it. A forced destination (GetToIP/GetToPort) wins, then m_peer_sip_address and m_peer_sip_port when both are set, and otherwise a null address with port 0, which probably means the stack does its own routing. Only then does it call HandRequestToStack. I want a single SendInDialogRequest(message, method) member that does the credit, the transport and the destination choice, with a declaration and comment in the header. SendSIPInfo then shrinks to checking its own build result and calling that helper. I could have added a new send overload taking an address and port, but callers would still repeat the destination logic, so I'm not doing that.

Behaviour has to stay the same. If adding credit or transport fails, nothing is handed to the stack. The peer address is used only when it is non-empty and the port is non-zero, otherwise the call falls back to a null address and port 0. The build result from the common elements and DTMF IEs must still stop the send: with `&&` the helper isn't even called when that result is non-zero, which differs slightly because credit is no longer added in that case. That is harmless. Tests should check that an INFO reaches the forced destination, then the peer, then the default route, and that an element failure sends nothing.